Tables created with VARCHAR2 columns get their byte-length limits enforced through per-column CHECK constraints, and PostgreSQL re-plans a table's checks on every statement, which makes ordinary inserts and updates on such tables costly. The ORA-12899 text also depends on a map held in driver memory. Over-long values should still fail as ORA-12899, with Oracle's wording including actual and maximum length, at lower per-statement cost.

Right now ReadCreateTable turns VARCHAR2(n) into varchar(n) and appends a CONSTRAINT "om12899_<number>" CHECK (octet_length(col) <= max) to each limited column. It records the folded table and column names as UTF-8 strings so the driver can fill the process-wide limitedColumns map. On SQLSTATE 23514, oracleFor parses the constraint and relation names out of the server message and looks them up in that map. That breaks if the table was created by another process, and it can never report the actual length. Keeping the checks and caching their plans isn't available to me, because the server re-plans checks each statement, while a trigger's function is planned once per session. So I'll move to one BEFORE INSERT OR UPDATE row trigger per table. The driver can then read the message straight from the error and drop the map.

CreateTable now keeps the table and column names as written, for splicing into SQL (NEW.<col>, ON <table>), and the server-side column name for the message literal, with single quotes doubled. LengthCheck returns nothing when no column is limited. The function name comes from the caller, which probably has to make it unique per table. The driver has to run these statements after the CREATE succeeds, including for prepared statements. On 22001, text after "om12899 " up to ';' or a newline becomes the ORA-12899 words, and PostgreSQL's own varchar overflow keeps the plain message. Tests should cover the INSERT and UPDATE cases, the multibyte-over-byte-limit case, quoted names, and a table with no limits.